Some desktop sessions start our programs with a small soft limit on open files. The application's end-to-end tests cannot currently start the daemon under such a session-like limit. They always inherit the test runner's limits. We need tests to be able to launch the daemon with a chosen soft open-file limit, keeping the hard limit as it is, so behaviour under tight limits can be checked the way users meet it.

Today `startDaemon` forks, and in the child it dups `stdinFd` onto standard input and points standard output at /dev/null before exec'ing the native host. The child inherits whatever RLIMIT_NOFILE the test process has. That is usually generous, so a test never sees the small soft limit a desktop session may give. I'll add an optional `softOpenFileLimit` parameter that defaults to nothing, so every existing caller keeps its behaviour. When the parameter is set, the child reads the current limit with getrlimit, replaces only rlim_cur, and calls setrlimit before the dup2 calls. The hard limit stays as inherited, which matches what a session does and leaves the daemon room to raise its own soft limit. I need `<sys/resource.h>` for rlimit and `<optional>` for the parameter.

The edge case is a setrlimit failure, for example a requested soft value above the hard limit. Silently exec'ing with the wrong limit would make a test pass for the wrong reason, so the child exits with 126 instead. A caller should then see that status rather than a running daemon. A test using this should start the daemon with a small soft limit and check through `testkit::openFilesOf` whether it raises its soft limit to the hard one.